ASCII case helpers exist in two places today. The DAX formatter keeps its own uppercase and comparison helpers, and the platform text module has lowercase and case-insensitive equality, while a benchmark hand-rolls yet another uppercase loop. We want one shared, consistent set of ASCII case and character-class helpers that every component uses, so the behaviour cannot drift apart.

The safety check in this file decides whether an output token is an acceptable rewrite of a source token. One of the accepted cases is a Word that is the uppercased form of the source, and that form currently comes from to_upper_ascii in dax_format/text.hpp. The parser, the error messages and the lexer lean on the same local header, and the platform layer keeps a separate ascii_lowercase and equals_ignoring_ascii_case in text.cpp. I am moving all of this into one header-only platform ascii.hpp and pulling in ascii_uppercase and equals_ignoring_ascii_case with using-declarations, so the call sites barely change.

The safety check matters most here. It has to fold case exactly as the parser does, or a valid reformat gets rejected or a wrong one gets accepted. A single implementation guarantees they match. Only A to Z may fold, and non-ASCII bytes must stay unchanged. The old platform tests pinned this down with the "[" and "{" pair and with Ä and ä, and those cases need to carry over into tests for the new header. After that, the dax text.hpp header can probably be deleted.